When the amplifier answers as a different type than the one configured (an AMP4-E where an AMP4-S is expected), the program only reopens the port and gives no reason. The status area should name what was found and keep saying it while the port is retried. It should also say when the program is waiting for the user to enter something, so an idle session does not look frozen.

Today a rejected identification only resets the start caption and the channel fields to "E01" and stops the graph timer. The rejection carries no information about the device that answered, so the display cannot say what was found. Status line 0 also probably shows "Connecting..." as soon as the same port is opened again, which would replace any finding. I will have Connection::rejected pass the found DeviceType, possibly null, to the display. The display can then build OwnText::OtherTypeFound with the found type and the expected one. The reopening path must not overwrite that notice.

While the session sits in StateReadSettings, sending no command and doing no read, I will add a waitingForEntry signal that puts OwnText::WaitingForEntry into the status area. Setting status text from the window wiring would also work, but the connection is the part that knows it is idle.

The tests should pin three things. The exact OtherTypeFound text, using the "AMP4-E" and "AMP4-S" arguments. After one more tick, status line 0 still mentions AMP4-E. Status line 2 equals WaitingForEntry once the session is idle, while the command list stays empty.